At start-up the main window reads the new moon list file synchronously on the GUI thread before the text boxes are built. With a list of many thousands of entries, that read delays the window appearing. The list should still be loaded and shown the same way, with a missing file still giving an empty list and no message, but start-up should not wait on the file read.

The constructor already loads the banner and icon images with std::async while it builds the client and menu. LoadNewMoonList, though, runs inline between createMenu and createTextBoxes. It clears m_newMoons, calls readLines on the data path for ujholdak.txt, sets the string list only if the read is ok, and then resets Ujholdak's index to -1. The file I/O is the only slow part. I can move readLines onto its own std::async launched before createClient, so it overlaps with widget construction. Then I join it after createTextBoxes and put the model update on the GUI thread, because the model and combo box must not be touched from the worker. I'll split the model update into fillNewMoonList, which takes a FileRead<QStringList>, and keep LoadNewMoonList as a thin synchronous wrapper that other callers probably still use. I'll factor the path into newMoonListPath so both routes agree.

readLines only gets a QString by value and no widget state, so it should be safe to run off-thread, though dataPath runs on the GUI thread first. fillNewMoonList now sets an empty list directly instead of clearing first. Tests should pin down that a missing file yields an empty list with index -1, and that a present file fills the model in order.